A full solution report (status 1..50) starts with a blank line that every caller must remember to strip: the solve command appends it and then deletes the memo's first line, and other views and tests each drop it themselves. The report should return exactly the lines that belong in the memo, so callers can use them as they are.

Today `WriteReportLayout` pushes an empty line before the "LÖSUNG:" or "n LÖSUNGEN:" heading and sets `dropFirstLine`. The no-solution and unbounded cases return a single line with the flag false. Every consumer has to honour that flag. `SolveClick` calls `SolDeleteFirstLine` after appending, a `ReportLines` helper erases the first line for the views and fraction report, and the test fixture checks that the first line is empty and erases it. That is duplicated bookkeeping around a line nobody wants. Keeping the flag and centralising the strip in one helper would still leave the window path special. So I stop emitting the blank line and delete the field altogether. The compiler then flags every reader that is left.

Once that is done, `ReportLines` goes, `FractionReport` and `WriteViews` take `.lines` directly, and `SolveClick` no longer deletes a line. The `Report` comment needs rewriting as well. The tests should pin down that a full report's first line is the heading. They should also show that the no-solution and unbounded cases still give exactly their one line.